Some graph menu commands restyle a graph in place without redrawing the page: Log/Normal Yaxis, Hour/Day markers, and a new back colour. After one of these, the big current-value box and a direction graph's compass letters should still sit on top of the graph, and a graph lower on the page should still show its title strip in front of the graph above it. Enlarge and Shrink should keep stacking the graphs correctly. The values list that opens from a title strip should also be wide enough to show long numeric lines whole, even when it needs a scroll bar.

These menu commands restyle a chart without drawing the page again. The existing test `MarkerModesCycleOnTheChartAtOnceWithoutARedraw` already checks that `drawn_` does not grow. I suspect the restyle path changes the stacking order among the page's children, probably by raising the chart or re-showing it. On a normal redraw the page is rebuilt and the order comes out right, so the fault only appears when no redraw happens. A test therefore has to prove both things: nothing redraws, and the stacking is still right afterwards.

To check stacking I ask the page itself what is on top. A small helper, `OnTopAt`, calls `childAt` on the box's parent at the centre of the box's geometry and compares the result with the box. I check this before anything runs and then after each of "Log Yaxis", "Normal Yaxis", "HourMarkers" and "DayMarkers". After that I go through Colors/Fonts, answer the `QColorDialog` with black, and choose BackColor. At the end, `drawn_.size()` must equal the count taken at the start. I also turn to page 3, the direction graph, and check that `CompassBox(0)` and `ValueBox(0)` both stay on top after a log-axis toggle. The compass letters are the other kind of overlay that a restyle could bury.

The second stacking case is between charts. With five graphs on one page, graph 1's lower margin overlaps graph 4's title strip. A point 20 pixels in and 3 down from graph 4's top-left lies inside chart 0's geometry, but `childAt` should return chart 3 there. I assert that before and after "Log Yaxis". Then Enlarge on graph 0 must put chart 0 on top at that point, since it shows one graph over the page. Shrink must give the strip back to chart 3. Covering these steps protects against a fix that just raises or lowers things blindly.

The values list has a separate flaw. Its width comes from a character-count rule, which the current test checks as roughly (80 × longest + 380) / 15. That rule cuts lines with many digits because digits are wider than it assumes. The width should instead come from measured text: `fontMetrics().horizontalAdvance` of the longest line, plus the item margins on both sides, the frame, and the vertical scroll bar's `sizeHint` width. The scroll bar should always be counted, because it appears and disappears with the list's height. A fixed character rule would just be tuned wrong again for another font, so measuring is the more robust choice.

The existing assertion `EXPECT_NEAR` against the character rule then becomes `EXPECT_GE`, with a pixel of slack: the list must be at least that wide, and may be wider. A new test inserts an hour with the value 1234567.125 and confirms the second-to-last line reads "10 12:00 1234567.125". It then checks that every line's measured width fits in the viewport, minus the scroll bar's width when the bar is not currently visible. That covers the edge case where a longer list later gains the bar.

Related menu work in other files, such as menus fitting their entries and Escape handling, follows the same idea of sizing from real metrics. Here I only need the `QScrollBar` include for the new assertions. Which code paths in the window raise widgets during a restyle still needs a look, but the tests pin down the result whichever path turns out to be responsible.